Several source and test lines run past the project's column limit. This makes them awkward to read and review, and they probably trip the formatting check. I want them rewrapped so every line fits, with no change in behaviour and all existing tests still passing.

In LunarDecompress, the ternary that chooses between DecodeBlockInFile and std::nullopt casts destination to unsigned char* inline. That puts the whole call on one overlong line. A formatter would break it awkwardly in the middle of the argument list. Instead I name the cast result up front, as a const pointer called output, just after the CallsShouldFail early return. Then the ternary fits on two lines and reads more clearly. The cast and the call are unchanged: the same pointer and the same capacity still go to DecodeBlockInFile, and the path when IsStandInFormat is false is untouched.

The tests have the same problem. One has a one-line for loop that gets braces. One builds a truncated Bytes value inside EXPECT_FALSE, so I pull it into a named local. Others have long ConsoleText literals and Run calls that need splitting. When I split a string literal, the adjacent pieces must still join into exactly the same text, including the blank "\n" line. No new test is needed, because the existing suites pinning the decoded bytes and console output are enough.